In the list dialog, pressing Enter while a button such as "Neu", "Bearbeiten", "Löschen", an arrow button or "Abbrechen" has keyboard focus does not reliably press that button. Instead the default "OK" can take the key and close the list. Keyboard users expect Enter to act on the focused button. "Neu" should open the entry dialog, and "Abbrechen" should cancel. Enter elsewhere should still go to "OK". The other editing dialogs need the same behaviour.

Today a QDialog with a default "OK" button probably catches Return before a focused QPushButton or QToolButton handles it. That is Qt's autoDefault/default logic. Tool buttons like the arrows do not react to Return at all, so the key falls through to the default. The result is that Enter on "Neu" closes the list instead of opening a new entry. I want every focused button to act on Enter, and the fix probably belongs in a shared place so all dialogs behave the same. I don't want a per-dialog patch, and I will check how the buttons' autoDefault and the dialog's key handling are set up before choosing. The other dialog tests in this group cover the same rule, so one consistent behaviour is the goal.

For this file I'm adding a data-driven test against ListDialog. It selects row 0, focuses a named button (sbNew, sbEditField, sbDelField, sbDown, btnCancel) and sends Return. The test pins four things. Exactly one clicked signal fires. For "Neu" and "Bearbeiten" the TfrmCheckBox entry dialog comes up, and the modal handler cancels it. The list stays open unless the button is "Abbrechen". "Abbrechen" ends with a Rejected result, never Accepted. Checking that the list stays open also catches a double press, where both the button and "OK" react.